The WaveNet sources are not laid out the same way. In one place the constructor declaration wraps its parameters more tightly than the column limit requires, which is out of step with the formatting being used elsewhere. Reformat to a single consistent style so diffs stay about content and not layout. Behaviour must not change.

Right now the WaveNet constructor declaration in this header wraps with_head and the parameters after it sooner than the line limit needs. The related source files show the same drift: some single-statement functions take several lines, constructor initializer lists put the comma first, using-declarations are out of order, and lambda braces are placed differently in the config tests. I am applying one formatter configuration across these files instead of hand-editing a few spots. Done by hand, the style would just drift again.

For this header the only change is how the WaveNet constructor's parameters are packed across lines. The parameter types, order, names and the comment above stay exactly the same, so the signature and ABI do not change. Probably nothing needs a new test. The existing build and test suite should still compile and pass unchanged, which is enough to confirm that only whitespace moved.